New Sony sensor drivers (IMX183, IMX206, IMX226 and the serial global-shutter parts) need the FPGA's continuous, software or hardware trigger set-up without the trigger timing write that always follows today. Without that, they must copy the trigger logic or make an unwanted timing write.

ApplyFpgaTriggerMode now does everything for a trigger mode in one pass. Mode 0 makes one SetTriggerConfig call with enable 1 and returns. Mode 1 passes signal 6 and mode 2 passes the configured signal, both with triggeredEnable. If that call succeeds, both end with SetTriggerTiming(timingLow, timingHigh). Any other mode answers 0 without a call. Some of the sensors I'm adding probably handle timing on their own or not at all, so for them the timing write is wrong.

I'll split it. The new ApplyFpgaTriggerConfig keeps everything up to and including SetTriggerConfig. ApplyFpgaTriggerMode wraps it and calls SetTriggerTiming only when the result is OK and the mode is 1 or 2. That keeps mode 0 and unknown modes from getting a timing write, so existing callers see the same calls as before. A bool flag on the old function would also work but reads poorly at call sites. Tests should pin down that each mode makes the same calls through ApplyFpgaTriggerMode as it does today, and that ApplyFpgaTriggerConfig never writes timing.